Several source and test files no longer match the formatting settings the project now wants. Lines in the animation-track code run past the narrower column limit, constructor initializer lists are laid out inconsistently (one member per line in some files, packed in others), and empty constructor bodies are written differently from file to file. Running the formatter over the tree therefore produces noisy churn, which hides real edits in reviews. I want the track code, and the related files and tests, brought in line with the current settings so that a format run is clean, with no change to behaviour.

The animation-track file builds and runs correctly. The only problem is layout. `smooth_rule` passes seven arguments to `smooth_tangent_weights` in one aligned run that goes past the column limit. The loop in `check_order` puts its whole body on the `for` line. In `evaluate_channels`, both the `place_in_key_range` call and the linear/hold flag test are written as single long lines. The two `AnimTrackC` constructors differ from each other: the default one sits on one long line, and the copy-from-original one ends with a `{` and `}` pair on separate lines. A format pass over the file, probably clang-format with the tightened settings, flags all of these.

The cause is a settings change, not a logic change. I will bring the file into line with the formatter rather than adjust the settings or switch formatting off for these regions. Off-markers would just keep the inconsistency alive. The width the other files are being wrapped to gives one standard, and I want this file to match it. Breaking by hand is possible, but I'd rather take exactly what the formatter emits, so the next run is a no-op. So `smooth_rule` gets the break after the opening parenthesis with all arguments on one continuation line. The `check_order` body moves to its own indented line. The long initializer becomes `const KeyRangeTickC placed =` followed by the call on the next line. The `&&` condition splits after the operator. Both constructors get packed initializer lists under a leading colon and a compact `{}` body.

The other files get the same treatment, and they confirm the rules I'm applying. The `TrackKeyC` constructors go from one initializer per line to packed lists. `EffectI`'s copy-from-original constructor loses its one-line form. Single-line inline functions in test helpers that are now too long, such as `load_body` and the nothrow array `operator new`, get full bodies. Aggregate tables in the keyed-parameter tests put each field on its own line. The `FlagCase` table is realigned. The long `EXPECT_EQ` sum and the `Layout` builder chain in the track-key tests are wrapped. The `TimeSpanC::is_active_at` condition moves its `return true` to the next line. Any other file that still breaks the limit needs a look, and I'll run the formatter across the whole tree rather than fix only the files I happen to spot.

The edge cases are places where reflowing could change meaning. There are none here: only whitespace and line breaks move, and no comments are reflowed into code. The `// Placed in 64 bits` comment above `placed` stays where it is. Member-initializer order stays the same in every constructor, so no new reorder warnings can appear. In the test tables, each brace group keeps its contents and position, so every case still has the same time/value pairs, expected samples, key count and flag.

No new test is needed. The existing track-key, keyed-parameter, time-span and group suites should pass unchanged, and that is the check that nothing but formatting moved. The useful guard is a formatter check in the build, reporting zero differences afterwards, so this drift is caught next time.